A SOCKS4 request followed straight away by client data, such as a TLS hello sent before the reply arrives, is refused as too large once the buffer as a whole passes a size cap, even though the request itself is fine. Meanwhile a user id or 4a host longer than the 255-byte limit gets through when the whole request arrives in one read, yet the same request is refused when it arrives a byte at a time. Requests of every supported protocol should leave any early bytes for the target. The field limits should hold the same way however the request is split.

Today FeedSocks4 starts with a cap on the whole buffer: anything longer than kFixed plus two maximal fields and their zero bytes is refused as TooLarge before the request is even parsed. That buffer can also hold whatever the client sent after the request. A client that pipelines a TLS hello or a body is therefore refused, even though its request is well formed. The per-field checks have the opposite gap. They run only while the terminating zero byte is still missing (userEnd or hostEnd is npos). When the user id or host arrives whole, with its zero present, its length is never compared to kMaxSocksField. So a 256-byte user id passes in one read but is refused byte by byte.

My fix is to drop the buffer-wide cap and measure each field on its own. A small helper, tooLong, takes a field's start and its zero position, or the buffer end if no zero has come yet, and refuses if the span exceeds kMaxSocksField. I apply it to the user id starting at kFixed and, for 4a, to the host after the user id's zero. Once the zero has arrived, the length counts only up to it, so trailing bytes never count. When the zero is still missing, the span up to the buffer end has to pass the same limit, which keeps refusing a runaway field early. I also return More until the buffer holds more than kFixed bytes, so the search for the user id never starts inside the fixed header. Refusing a non-CONNECT command stays where it is, as soon as two bytes are in.

The boundary matters: exactly kMaxSocksField bytes must be accepted and one more refused, for both the user id and the 4a host. The caller's input should afterwards hold only the early bytes. I expect the existing consumption step already erases just the request, but I should check that. For SOCKS5, HTTP CONNECT and the absolute-form POST with a Content-Length, early data probably already passes through. I still want them in the same test so that no protocol regresses.

The tests should send each request kind, plus the SOCKS5 greeting where needed, followed by 600 early bytes, and expect a Target step with exactly the early bytes left in the input. A second test should feed SOCKS4 and 4a requests with 255- and 256-byte fields, both whole and one byte at a time, and expect Target and Refuse respectively in both modes.